The bluez tests each carry their own copy of the same scaffolding. One is a listener that records channel events: opened, ended, received bytes, sent counts and incoming channels. The other is a hand-written loop that polls the bus and the channel sockets, processes them, advances the clock and gives up after the test patience runs out. The copies have already drifted. Poll timeouts differ, one honours the bus's own timeout, and the classes have different names. I want the profile-channel tests, and the other bluez tests, to use one shared recorder and one shared run-until loop. A fix to either should then reach every test at once.

In this test file, ChannelEvents is a local ChannelListener that appends opened ids, end records, received bytes and incoming-channel records, and sums sent counts. It is field for field the same as the RecordingChannels class that another test file defines privately. The fixture's RunUntil sets a deadline of now plus testing::kPatience. On each pass it gathers pollfd entries from radio_->channel_sockets().PollEntries() and appends the bus descriptor and events. It polls for 20 ms, calls bus_->Process(), hands every entry except the last (the bus's) to Ready, and advances the fake clock to its current time. The adapter-client test and the mock-profiles test have their own versions with only the bus, each with a different timeout choice.

The problem is duplication, not a wrong result. Every copy is slightly different, so a fix to the loop, such as honouring bus_->TimeoutMs(), lands in one test and not the others. I would rather lift the recorder into a shared recording_channels header and the loop into a shared driver_loop header. Each fixture's RunUntil then becomes a one-line forward. I considered a common base fixture, but these fixtures own different things. One has a bus plus a radio plus a clock, others only a bus. A free function that takes the bus, a list of channel-socket sets and an optional clock fits all three without coupling them. This file passes its single socket set and &clock_. The bus-only tests pass an empty list and nullptr.

The shared loop has to keep what this file's loop relied on. It must check done before the deadline and return false once patience runs out. It must process the bus before dispatching socket readiness. It must map poll results back to the right socket set when several are given, which is more general than the "all but the last entry" trick here. It must advance the clock only when one is supplied. It should probably also respect the bus timeout the way the adapter test did, so every caller gets that behaviour. The tests that carried an extra loop detail should still pass on the common one.

In this file, ChannelEvents is renamed to RecordingChannels in the events_ member. The Attach call casting to driver::ChannelListener& stays as it is. The include of <chrono> goes, since only the loop used it. The other test file drops its private RecordingChannels and includes the shared header. The adapter and mock-profile tests switch to the shared loop; the adapter test no longer needs platform/eventually.h. The poll and socket headers here may still be needed by ReadAll and the test bodies, so I leave them.

Existing tests pin this down. The outgoing-serial test carries bytes both ways and relies on the recorder's received and sent fields and on the loop servicing sockets and bus together. Those tests passing unchanged on the shared helpers is the check. A separate small test of the loop helper itself, for the timeout-returns-false path, would be worth adding.